A long input script of short lines uses far more memory than it should. Every parsed event carries its own byte vector, file-name string, joystick coordinates, mode and line number, whether it needs them or not, so a script near the size limit can take many times its size in memory. Events should be kept small, with what they carry held once for the whole script. A script path that cannot be looked at should also be reported with the reason, not passed through to a later, vaguer open failure.

Today ParseScript returns a vector of ScriptEvent, and every event is a fat struct. It holds a std::vector<uint8_t> of set-1 bytes, a std::string file, two doubles, an int button, a GamePortMode, a bool and an int line. Most of these fields sit unused for any one kind of event. The file caps what a wrong input can cost, but each line of a script still becomes an event of about a hundred bytes, plus heap blocks for its bytes and its name. A script of short lines therefore takes many times its own size. The line field is not used for anything the parser needs.

My plan is to return a Script. It holds a vector of 16-byte events plus pools: key_bytes, positions and files. Each event gets an index `at` and, for key events, a `count`. For buttons and gameport modes the small value goes straight into `at`, so those events need no pool at all. The header can static_assert the size so it cannot quietly grow back. A small `keys` helper appends the bytes for a key event to the pool and records where they start and how many there are. A `Keys(e)` span accessor gives the host a cheap view of them.

The ordering has to change too. The old code pushed each press's release at retrace+1 straight into the list. It then ran a stable_sort on retrace to put releases after any later lines of the same retrace. I could keep that sort, since the stable sort still works on small events. But sorting is not needed when releases are the only thing out of place. Instead I hold pending releases aside, and before each new event is appended I flush every release whose retrace is at or before that event's retrace. That keeps line order within a retrace and puts each release before the first later line at its retrace or after. Any releases still waiting when parsing ends go last. They come out in the order they were made, which matches what the stable sort gave.

There are edge cases to check. A second press of the same key before its release flushes correctly, because the flush happens before the new press is appended. Retraces are already checked to be non-decreasing against `previous`, so flushing on `<=` keeps everything sorted. `count` is a uint16_t, so I have to confirm that the line-length limit keeps a single `type` line's bytes within that range. Otherwise I must refuse longer ones, and that still needs a look.

LoadScript also changes. It used to ignore a failed stat and fall through to the ifstream, which only says "cannot open". Now a failed stat throws with strerror(errno), and only a successful non-regular stat gets the "not a regular file" error. Callers must move to the Script type. The headless host checks its capture outputs from script.files and walks script.events. Anything that read e.bytes, e.file, e.x/e.y, e.button or e.mode must read through the pools instead. The algorithm include can go, and cerrno and cstring come in.

Tests should pin down that a press followed by more lines at the same retrace puts its release after them, and ahead of the first line at a later retrace. They should cover releases left over at the end, and check that Keys() returns the exact bytes for `type`, `down`, `up` and `press`. Joy positions, button numbers, gameport modes and capture file names should come back through their indices. A missing script path should produce the strerror message, and a directory path should produce the not-regular-file message.